When a modem call ends, the modem's "NO CARRIER" text can reach us split across any number of serial reads, and the line may stall partway through it. Today the drop is missed in some of these cases: if part of the text has already been handed to the host as call data, the rest of it is taken as more data. The call never shows as disconnected, and the modem's text leaks into the data stream. The drop should be found however the text is split and however long the stall, and the next call should start cleanly.

While a call is connected, `pull()` appends what the port delivers to `m_data`. It then searches for `kNoCarrier` from a little before the old end of `m_data`, so a text split across two reads is still found as long as both halves are in `m_data`. `deliverable()` holds back a tail that looks like the start of `kNoCarrier` for `kHoldBackMs`, so Comm1 does not read it out too early. `takeData()` removes whatever the host reads. Once bytes leave `m_data`, nothing remembers them.

That creates two gaps. First, the hold-back only applies to tails of three bytes or more. The text probably starts with a line break, so a tail that is just "\r" or "\r\n" is handed out at once. Second, when the line stalls longer than `kHoldBackMs`, even a long held tail is released. In both cases the start of the text is gone from `m_data` when the rest arrives, the search cannot match, and the call stays up while the modem's text reaches the host. There is a third, smaller gap: `connected()` copies whatever followed the CONNECT line straight into `m_data` without any search, so a drop arriving in that same read is missed.

Making the hold-back longer does not fix this, because a stall can last any length of time and holding data indefinitely would delay real call data. Keeping everything that was read out would be wasteful. The only bytes that can complete a match are the last `kNoCarrier.size() - 1` bytes handed out. So I will keep those in a new `m_readOut`, updated in `takeData()`. When new data comes, I check `m_readOut` joined with the first `kNoCarrier.size() - 1` bytes of `m_data`. If the text straddles that boundary, the drop is at position 0: everything still waiting is part of the text, and `m_data` is truncated to nothing. Otherwise the existing search runs from just before the previously kept size. I will also lower the hold-back threshold to a single byte, so a lone line break waits too. With that change, a short stall no longer lets any of the text out.

I will move the search into `takeCallData()` so that `pull()` and `connected()` share it. `connected()` will clear `m_data` and `m_readOut` and pass the leftover `m_lineBuffer` through it. The `m_skipLf` handling moves into `takeCallData()` along with the append. `m_readOut` has to be cleared everywhere `m_data` is: `openPort()`, `closePort()`, `hangUp()` and `connected()`. Otherwise a stale tail could combine with the next call's bytes and produce a false drop.

One thing needs care. After a long stall the start of the text has already gone to the host and cannot be taken back. What I can guarantee is that the full word never appears and the drop is still reported.

The test needs a port whose bytes the test feeds read by read. It should establish a call, then feed a report followed by "\r\nNO CARRIER\r\n" split at every offset, with a gap either shorter than the hold-back or far longer. Each case must yield a normal disconnect followed by idle. Below the hold-back, the host must receive exactly the report. Above it, the host must receive the report plus at most a partial prefix, never "CARRIER". After hanging up, a fresh RING must be seen as an offering, which shows the buffers were reset.